Several download-related test fixtures each repeat the same setup. Each one saves the app and download settings, points the program folder and settings.dat at the temp folder, and turns on offline mode. Each one also restores the saved settings in teardown. That is five near-identical copies, and they drift: some carry a comment explaining offline mode and some do not. I want one shared base for "a temp folder acting as the program folder" that these fixtures build on, so the setup is written once and a fixture cannot forget part of it.

Today the download settings sheet fixture derives from TempFolderTest. In SetUp it copies GetAppSettings() and GetDownloadSettings() into private members, sets programFolder to Folder(), sets settingsDatPath to PathOf(L"settings.dat"), and sets OfflineMode to true. TearDown assigns the copies back. The download window, row commands, clipboard and playlist exchange fixtures do exactly the same thing. I will move that into one fixture, ProgramFolderTest, in the tests support folder. It derives from TempFolderTest, does the save and redirect in SetUp, and does the restore in TearDown. Each fixture then derives from it and calls its SetUp and TearDown instead of TempFolderTest's. The private m_savedApp and m_savedDownload members go away. A mixin or helper function would still leave every fixture holding its own saved copies, so a base fixture is simpler.

Ordering needs care. Each derived SetUp must call the base first, because the sheet fixture's window Init uses PathOf and the settings. Each derived TearDown must destroy its windows before the base restores settings and deletes the folder. Fixtures that also save or reset other state, such as the shell door or the except list, keep handling that themselves. No new tests are needed. The existing tests, for example PagesShowTheSettingsAndOkStoresTheControls, should pass unchanged, which shows the shared setup behaves the same as the copies did.